Encoding to a format whose pixel format the software scaler cannot produce, such as a GIF with its palette, fails with "Cannot get resampling context." This happens even when a filter graph would deliver frames in the encoder's size and format. Such exports should succeed.

In SetEncodeParameters I try to create ost.Scaler with sws_getContext. The source is the decoder's size and format and the target is the encoder's size and pix_fmt. If that returns null I throw "Cannot get resampling context" right away. When UseFilters is set, the filter graph already hands the encoder pictures of the right size and format. That includes a palette format that swscale cannot build a context for. So the throw rejects a path that never needed the scaler. I make the throw conditional on !UseFilters. The non-filter path still fails loudly, and ResampleHeight keeps its per-branch value.

One thing still needs a look: any later code that uses ost.Scaler in the filter path must tolerate it being null. Otherwise I have only moved the crash. The matrix tests should cover a format with no audio encoders, such as GIF, as a "silent" case. They should expect only video, with the source's shape-following size and its rate when "Original" is chosen.